Several server tests repeat the same steps for turning a login cookie into a BOS session: connect to the BOS port, read the first frame, send the cookie, and wait for 0x01/0x03. The duplicated steps should live in one shared place in the test client, so the tests stay short and consistent.

In the key-login test, once a reply carries no error, the loop builds a RawClient and does the BOS opening by hand. It connects to server.BosPort(), reads a frame, sends a channel-1 FLAP with U32(1) and TLV 0x0006 holding the cookie, and then expects the 0x01/0x03 SNAC. The list test repeats those same steps, and so does RawClient::SignOn. The copies have already drifted. SignOn checks that the first frame is on channel 1, and the test copies do not. The fix is a member OpenBos(server, cookie) on RawClient that returns a bool. It is a method and not a free helper, so it reuses the client's Connect, ReadFrame and WaitSnac.

Returning a bool means each test picks EXPECT or ASSERT for itself. Here, inside the loop, EXPECT_TRUE lets the remaining cases still run. The helper should keep the channel-1 check from SignOn, so the tests become slightly stricter. SignOn should call the helper too. The key-login test then only needs to check that OpenBos succeeds with reply.at(0x0006).